The bitrate probe still has an overload that waits on the window's thread and drives a progress bar's wait counter. Converters now run on worker threads and are waited on the same way whether or not a window exists. That bar-driven entry point is a leftover. It ties the probe header to the progress display. Callers should probe through a plain converter wait instead.

The header declares two GetBitrateOfAVI overloads. One takes a ConverterWait plus an optional FailureSink. The other takes a ProgressDisplay, and its body only wraps the bar in a BarWait and forwards to the first. ConverterWait is becoming a concrete class that sleeps the worker until the converter ends, via RunToEnd with the run's RunningConverters. BarWait and WatchedWait are going away, so the bar overload has nothing left to build. I could rebuild it around the new wait. But keeping a bar-shaped entry point would preserve the window-thread waiting model that the engine replaces.

So I delete the declaration and the ProgressDisplay forward declaration from the header, and delete the forwarding definition. The memory test is the known caller. It includes ConverterWait.h instead of ProgressDisplay.h and passes a default ConverterWait where it used an UnseenProgress. Other call sites of the bar overload still need a look. The test should still show that the probe reads the expected bitrate under a flooded error stream, without a bar.